Everything that turns a survey area into lists of map sheets lives inside the command-line `cover` command. That covers reading the area from a vector file, WKT or standard input, repairing and buffering it, checking each feature, taking their union, covering at each scale, enforcing `--max-sheets`, and laying out the plain-text report. No other part of the program can reuse it without copying it. This work should be available as a shared GIS component, with `cover` as a thin caller of it. The command's options, messages and output must stay exactly as they are today.

Today `runCover` does all the work itself. It picks GDAL's `readGisArea` for a real file path, or reads standard input or a file with `readAll` and parses the text with `formats::readAreaFeatures`. Under GEOS it calls `repairFeatures` and then `bufferFeatures`, choosing the ellipsoid from the area's geographic EPSG and falling back to CGCS2000. It runs `gv_cover` per scale into local `Job` records. When there are several features and no `--each`, it checks each feature at the first scale so the error names it, then covers `unionOfFeatures`. It sums the counts against `maxSheets` and finally formats the text report with `modeName`. The GDAL and GEOS helpers it uses sit under `cli/`, in the `cli` namespace, so they are tied to the command-line layer even though nothing about them is command-line specific.

I want to split this at the boundary between arguments and geometry. The command keeps option parsing and anything that talks to a terminal. It fills a survey-area request with path, name, id field, buffer, make-valid, layer, where and source EPSG. It then fills a cover request with scales, flags, minimum overlap, `each`, make-valid and the sheet limit. The area reading, covering and text layout go into a `gis` module, and `gis_area`, `area_geos` and `gis_output` move there under the `gridvane::gis` namespace. One alternative is to keep the helpers where they are and only hoist the cover loop. That still leaves the reusable part depending on `cli` headers. Another is to pass the whole argument set down, but that drags CLI concepts into the library. Explicit request structs avoid both.

Standard input stays in the command. Reading it is an I/O concern, and the `ioFailure` message it produces is already command-flavoured. So `readAll` shrinks to a stdin-only reader, and the text reaches the module through the request. A WKT option goes the same way. Because of that, the rule that `--layer`, `--where` and `--s-crs` apply only to area files becomes a simple check on whether text was supplied. This check is now unconditional. In a build without GDAL these options used to be ignored silently rather than rejected for WKT or stdin, so that build's behaviour shifts slightly. The module also now has to read a named file as text itself when GDAL is absent, which `readAll` used to do. I need to confirm that it does.

Error wording is the main trap. Text-parse, repair, buffer, union and per-feature cover errors were printed with `areaName` and "：" in front. GDAL errors were printed bare. Now the command prints whatever string comes back, so the module must add the area name, and the "要素 id：" prefix when there are several features, exactly where the old code did. The same goes for the "（可用 --make-valid 修复）" hint, which is why make-valid travels in the cover request too. The no-GEOS multi-feature message and the `--max-sheets` message must keep their text. The area must still report its geographic EPSG, default 4490, because the GeoPackage/Shapefile writer needs it.

Callers of `GisSheetWriter` and `GisPointWriter` elsewhere need their includes switched to `gis/gis_output.h` and their names qualified with `gis::`. In `cover`, the row loop iterates the module's list type, which still exposes `feature`, `k` and `list`. The text branch hands a line callback to the module. That callback writes each line and returns false once the output has failed, so writing stops early as before.

Tests should compare output before and after for a single WKT polygon, a multi-feature file unioned and with `--each`, standard input, and more than one scale. They should also cover the text report including its count lines and `-1` entries under the old numbering. On the error side, they should check an over-limit `--max-sheets` run, a self-intersecting ring with and without `--make-valid`, and `--layer` given with `--wkt`, asserting the exact stderr text and exit code for each.